When a model is built with an output file placed in a different folder from the source, relative paths inside the model (such as data files) break. The run resolves them against the folder holding the written graph file, not against the source file's folder. Building elsewhere should keep those paths working.

Right now cmd_build lowers the model, records its databases and then serialises the graph. The target path (either the output option or ir_output_path(path)) is only worked out just before write_output_file. Relative paths in the graph are stored exactly as written in the source, so they are relative to the source file's folder. At run time they are read relative to the folder of the written file. Whenever the output lands in another directory, every relative reference points at the wrong place.

I'll compute the target earlier, right after record_databases, and then rewrite the graph's relative paths from the source's parent directory to the target's parent directory. This happens before the declarations and tree are released and before serialisation. The rewriting goes in a separate helper, relocate_paths in its own cli header, so the logic stays testable and out of the command body. Absolute paths must stay untouched. I still need to check which graph fields carry paths and whether the provenance database paths need the same treatment. An empty parent_path, meaning a bare filename, should mean the current directory. Tests should build into a sibling or nested directory and check that a relative data path resolves to the same file. They should also check that an output in the same folder, or the default output, leaves paths unchanged.